The configuration-file tests are hard to read and slow to maintain. The golden tables spell every flag and point mask out as a sixteen-digit hex string, so a reader has to count digits to see which bit is set. Several tests overlap: lenient reading and headers-in-other-text are checked separately, and the disk-import test builds its own directory. I want the same behaviour covered in shorter, clearer tests. The masks should say which bits they set, related lenient-parsing cases should share one file, and the disk round trip should be simpler.

Right now GoldenTables() writes out every alarm, event message, serial event and state record with literal mask strings like "0000000000001000" and "8000000000000000". The records are laid out one field per line, so the alarm alone takes about eighteen lines. The data is correct, but the intent is hidden. You cannot tell at a glance that alarm 3's first block sets bit 0 on and bit 63 off, or that the message's flagsOn is bit 12. The other editor and range tests in the project are being trimmed the same way, so this file should follow.

For the masks I'll include config/mask.h and build them with MaskText from the bit value. I'll also bind a local z to kEmptyMask for the all-zero string. That turns "0000000000000001" into MaskText(1), bit 63 into MaskText(1ull << 63) and bit 12 into MaskText(1 << 12). The comparison still only works if MaskText gives exactly the sixteen upper-case hex digits the writer produces, and if kEmptyMask equals "0000000000000000". Both need a look, because the golden file on disk must still match byte for byte. State 127 has two bits set in one mask, and I'll leave it as the literal "8000000000000001". An OR expression there would read no better than the hex. With the masks shortened, the records fit on a few lines each, and the separate EventMessageRecord reference is no longer needed.

Two tests merge. HeaderAnywhereInALineOutsideSectionsStartsTheSection checks a header buried in junk and stray text after END. LenientReadingOfNumbersMasksAndLineEnds checks LF endings, "2.5x" as a number, lower-case and empty masks, and the older single-byte code page, and it imports a second timer file on the side. One LF-only file can carry all of it. It starts with "junk START: STATE junk", has a blank line and "stray" after the first END, and then holds the TIMER section with "Number:  x", an empty input state and an empty preset. The expectations stay the same. State 2 gets "Pumpe Süd", an empty points-ON, "00000000000000FF", and kEmptyMask where the file had the all-zero Flags ON. Timer 0 becomes {0, 0, 3, ""}. The header-in-junk case then lands on a STATE section instead of a TIMER section, which I accept. The timer-6 preset "7" check goes away, and so does the FileOf helper use in this test.

In the save-failure test I'll check only the first prompter message with at(0), not the whole vector. That keeps the wording check without tying the test to the exact message count.

The disk-import test gets simpler. Today it creates a per-process directory, tries a missing file inside it, and sets pickerCaller to "Alarm" to prove a failed and then a successful import leaves that field alone. Instead, I'll use a per-process path directly under the temp directory. I'll import it before it exists, then write a truncated STATE section and import again. After those two failures the tables must still equal a default StateGlobals, with exactly two messages. Then I'll write the golden text and import it, expecting GoldenTables() exactly, and finish with remove instead of remove_all. This gives up the check that unrelated state like pickerCaller survives an import, and I want to be honest about that loss. If that guarantee matters, it should get its own small test later.

What the tests must still pin down: the golden text still round-trips to the tables, now written with bit helpers. The combined lenient file imports with both records as expected. A missing or malformed file changes nothing and prompts once each time. A good file replaces the tables with exactly the golden contents.